The focus widget picks its body font through its own language check, which sends Uyghur to UKIJEkran and every other language to Microsoft. That rule should live in one place, so the widget stays in step with the rest of the interface when the font choice changes.

Today CustomFocusWidget::fontFamily() asks Translator for the language code and compares it with "ug" inline. The result is UKIJEkran for Uyghur and Microsoft for everything else. This duplicates a decision that belongs with the theme. If another component or the theme picks fonts differently, the widget drifts. I want the widget to ask the theme for the body family for a given language code. It keeps passing Translator::instance()->languageCode(), so the widget still follows the current language. The alternative is leaving the ternary here and copying it wherever else a font is needed. That is exactly the duplication I want to end.

The theme helper has to return the same families for the same codes: UKIJEkran for "ug" and Microsoft otherwise. That way nothing visibly changes. Other components with a hard-coded family probably need a look too. A test should pin that fontFamily() returns UKIJEkran when the locale is "ug" and Microsoft for another code.